A snipe amount like "0.00001" is handed to the sniper even though "BID.TDL" would write it with an exponent ("1E-5"), which the sniper does not read as intended. The snipe amount editor also accepts amounts of 10^15 and more, which dispatch then refuses. Editor and dispatch should accept exactly the same amounts: only those that reach "BID.TDL" as plain decimals.

Today snipeOf rejects text that is not a plain decimal, and also rejects any value not below largestSnipeAmount (1e15), because large values would be written with an exponent. Very small nonzero values such as 0.00001 pass that check, yet amountText would write them with an exponent too. The editor is checked only with isPlainAmountText, so it takes both kinds of bad amount. Editor and dispatch disagree, and neither covers the small end.

Rather than add a lower threshold next to the upper one, I will check the value itself. A text counts as a snipe amount if it is a plain decimal, it reads, and amountText of the value is plain again. That covers both ends without guessing where the written form starts to use an exponent. I will put this in a shared readSnipeAmount that sets amount to 0 when it fails, and add an isSnipeAmountText wrapper for the editor. snipeOf then uses it directly, and the constant goes away. Zero ("0.00") still has to mean no snipe, so amountText(0) must stay plain. Tests should show that the editor refuses "1000000000000000" and "0.00001", and that dispatch reports "0.00001" once as not an amount and does not hand it over.